When a paragraph is longer than one page, a reader can bookmark each page it spans, so one paragraph holds several bookmarks. Today, un-bookmarking one of those pages also deletes the bookmarks of the paragraph's other pages. Going back to the earlier page then shows it as no longer bookmarked, even though the reader never removed it. Un-bookmarking a page should remove only the bookmarks that make that page marked, and leave those on the paragraph's other pages alone.

Right now, when a page is un-favorited, doFavorite collects the paragraph ids from ZVRBookmarkLogic::paragraphsMarkedOnPage and always adds the top paragraph. It then calls removeBookmark for each id. That works per paragraph, not per bookmark, so a paragraph that spans pages 0 and 1 loses both bookmarks when page 1 is cleared. The cause is the unit of deletion. The fix is to get the actual marks lying on the page through marksOnPage and delete each one by its id. That needs a new ZVRDBAction::deleteBookmarkById, keyed on bookMarkID, bookID and accountID. Deleting by paragraph with an offset filter would repeat what marksOnPage already works out, so I'd rather reuse it.

One edge case needs care. The page can show as marked when the bookmark was saved under a different layout, and then no mark falls inside the page's offsets. In that case I keep the old fallback of removing the top paragraph's bookmarks, so the reader can still clear the mark. Failures from the several deletes get combined into a single log line. For the test, I build a chapter whose first paragraph is 1200 long, bookmark page 0 and page 1, and check that two bookmarks exist. Then I un-bookmark page 1 and check that exactly one remains, on paragraph 1. Finally I go back to page 0 and check that the bottom bar still shows it as bookmarked.